The application keeps its root frame as a raw pointer with a separate "owns" flag. Cursor frames and layout builders follow the same pattern. That split makes it easy to free a frame twice, leak it, or leave the pointer and the flag out of step. Callers should hand over a root frame as either owned or borrowed in one value, so the ownership always travels with the pointer.

Right now the application stores widget::Frame* mRootFrame next to bool mOwnsRootFrame, and SetRootFrame(frame, owns) takes both. Whoever replaces or deletes the frame has to check the flag by hand. The comment on SetRootFrame says the old frame is queued for removal and deleted after it leaves the stack only when owned, and that a frame whose InitFrame fails is deleted only when owned. Every one of those branches reads the flag, so any path that forgets it leaks or double-frees. I'm replacing the pair with base::MaybeOwned<widget::Frame>, the same wrapper now used by the frame manager's cursor frame and by the builder's layout. That gives the three places one idiom instead of three hand-rolled copies. GetRootFrame keeps returning a raw pointer through get(), so readers don't change.

The header needs MaybeOwned.h, and also the full Frame.h, because a member that may delete a Frame probably needs the complete type. The body of SetRootFrame, the destructor and every caller passing (frame, true/false) still need updating. The deferred delete after stack removal must take the owned frame out of the wrapper, not delete it early. Tests should pin down that an owned root is deleted exactly once, both after replacement and after a failed InitFrame. They should also check that a borrowed root is never deleted.